Some time stops are so large or so negative that they fall outside the runner's fixed-point time range, and fuzzing turns these up. A huge value such as "99999999999999e99" or "1E30" must not wrap into a stop that fires at once. A hugely negative one such as "-9E99", left waiting behind a voltage stop, must not overflow while the runner counts down ticks. Steps should advance only when they really should.

The runner turns a step's time stop into a fixed-point budget and takes one tick's time off it each tick. A value outside the range, like "99999999999999e99" or "1E30", probably wraps on conversion into something at or below zero. The step then ends on its first tick, and a long Battery Discharge CC or CP moves straight to the Rest row. A value of "-9E99" paired with a voltage stop of "5" is a different problem. The budget starts near the bottom of the range, and subtracting each tick overflows and wraps, which is undefined and wrong. My fix is to clamp the budget when the text is converted and to make the per-tick subtraction saturate. I am not rejecting such values as invalid input, because the runner already accepts and runs them.

The test pins down where the runner is after three ticks, with the measurement reply "4.0,1.0" and TESTING? returning 1. Both huge stops must leave the runner on row 1. For "-9E99" with V stop 5, the expected row is 2. The negative budget itself must not cause an immediate stop or a wrap, but the step still moves on through the voltage stop. The conversion code and the tick accounting both still need a look for every place that narrows a value to fixed point.